The comparison workloads can only be reached as bytes loaded into memory. The new end-to-end benchmark needs `cat` to read a workload file from disk on a pseudo terminal, so it needs the file's location on disk. That file should still be generated on demand when it is missing.

Today `workload(name)` does several jobs at once. It looks in a static cache, works out the path under `workloadFolder()`, and runs the generator command when the file does not exist, failing if that command returns nonzero. Then it reads the whole file into a string and caches it. A caller that wants the file on disk, such as the e2e bench running `cat FILE` in a child, can't get the path without also loading the bytes. Copying the generation logic into that caller would split the command and folder rules across two places.

So I'll split the first half out as `workloadPath(name)`, which returns the path string after making sure the file exists. `workload` then calls it and keeps its caching, reading and empty-file check as they are. `workloadPath` doesn't cache, so each call does an existence check. That is cheap. It also means a file deleted mid-run gets generated again. The header probably needs the new declaration. A test should check two things. A missing workload gets generated and its path is returned. `workload` still returns the same bytes from its cache.